Every log line currently costs two opens of the log file: one to check its size for the roll-over, and one to append the line. During heavy traffic this makes logging a real cost. I want a line to cost only a write, while keeping what works today. Each line should still reach the file as soon as it is logged. Changing the log file name should still work. The roll-over should still happen once the file passes its size limit, and that includes a file that crosses the limit because of this run's own messages, not only one that was already too long at start.

Today `rollOverLocked` asks `log.GetSize()` before every message. `writeLineLocked` then calls `tfLog.WriteLine`, which opens and closes the file itself. The comment relies on that so each line is on disk when the call returns. Both steps touch the file system for every line, and both run under the one mutex that every logging thread shares. So a burst of messages queues up behind repeated opens.

My plan is for `LogFile` to keep `tfLog` open and to count the file's size itself. A helper opens the file only when it is not already open, which may throw `TextFileError`, and reads the size from `QFileInfo` at that moment. A write helper makes sure the file is open, writes the line, and adds the line's UTF-8 byte count plus two. I take the two to be the line end that `WriteLine` appends, but I still need to check how `TTextFile` terminates lines. I also need to confirm that `WriteLine` on an open file flushes each line. The new comments say it does, and a close that fails should lose nothing only if that holds. I prefer counting to calling `GetSize` on the open handle, because counting needs no system call per line. The size is learned again whenever the file is reopened, so any drift lasts only until the next roll-over or rename.

The roll-over keeps its order. It makes sure the file is open, compares the counted size with `kRollOverSize`, and closes the file before moving it aside. After `log.Clear()` it reopens the file, so the size is read fresh from the empty file. The note about a failed roll-over now goes through the counting write, so it adds to the size like any other line. Every exception from opening still lands in the existing `TextFileError` handlers, both in the roll-over and in `writeLineLocked`. If a write throws, the size is not increased, which matches a line that never reached the file. `Log::setFileName` has to close the held file before it changes the name. Otherwise later lines would go to the old file while the size belonged to it. That close swallows `TextFileError`, because a failed close should not stop the rename. `writeLineLocked` now takes the whole `LogFile`, and its two callers pass it instead of only `tfLog`.

One behaviour needs care. The file is opened at most once per roll-over period, so the size has to grow with this run's own lines. If it did not, a log that crosses the limit mid-run would never roll over. The check still runs before writing, so the line that crosses the limit lands in the current file, and the next message triggers the roll-over.

The test should start from a file just under the limit. It logs one message and checks that no old log exists yet. It logs another and checks that the old log holds the original content plus the crossing line, and that the new log holds only the second line. A third message then has to append to the reopened file. That shows the handle and the counted size are correct again after the roll-over.